Controls have no font today. Each TControl should own a font that code can change, and changing it should repaint the control and update its view. That matters because forms and labels ported from VCL-style code set Font properties and expect the change to show.

Right now the TControl constructor only sets up FColor and ControlStyle, so there is nowhere to keep a font. I'll give each control its own TFont held in a unique_ptr, which handles cleanup. The header exposes it through a Font() accessor and adds a ParentFont flag that starts out true. I'm choosing this over storing a font by value so the header can get by with a forward declaration of TFont. Only the source file needs to include the graphics header.

The font's OnChange handler does what VCL does. It clears ParentFont, sends CM_FONTCHANGED through Perform, calls UpdateView only when FView is non-null (tests run with no views), and calls Invalidate. The lambda captures this, and that is fine because the control owns the font and the font cannot outlive it. Any descendants that handle CM_FONTCHANGED or cache fonts probably need a look. A test should check that changing a font property clears ParentFont, delivers CM_FONTCHANGED and works when there is no view.